Case conversion always changes the whole file name. Users want it limited to one part, for example lowercasing only the extensions ("IMG_8958.JPG" to "IMG_8958.jpg") or only the name part. The command-line tool should also leave case alone unless asked.

This class holds a case mode and smart-case options. Loads, Reset and case re-application use them through setCaseMode, so every conversion covers the whole name. The engine is getting a scope-aware applyCaseMode overload, and ReplaceSettings and FinishingSteps each gain a caseScope. The CLI options gain one too. This object therefore needs its own scope for the conversions it runs. I am adding a separate setCaseScope setter rather than widening setCaseMode's signature, so existing callers keep compiling. The new m_caseScope defaults to Scope::Both, which keeps today's whole-name behaviour for the window, since it always converts the whole name.

Next I have to check where loads, Reset and re-application call applyCaseMode and pass m_caseScope there. The CLI has to call setCaseScope from its options. Edge cases belong in the engine tests: names without an extension, leading-dot names, multiple dots, non-ASCII letters and undecodable bytes. A class-level test should pin down that ExtensionsOnly leaves the name part untouched on load.